DiagramView still names its methods and signals in lowerCamelCase: setDocument, refresh, focusCell-style accessors, listRequested, probeSelected and so on. The grid it builds on and the forms around it are moving to UpperCamelCase, so the diagram view now mixes two styles in one class, and callers mix them in one line. The view's public methods, signals and private helpers should follow the project's UpperCamelCase convention, with exactly the same behaviour. Callers, including the widget tests, should use the new names. Qt's own virtual overrides and inherited Qt calls keep their names.

Today DiagramView declares setDocument, refresh, setVMarks, setSuspectContacts, scaleUp/scaleDown, setScaleSteps, autoFit, resetGeometry and headerHint, plus accessors suspectContacts and diagramGeometry. Its signals are listRequested, probeSwitchRequested, probeSelected, probeMenuRequested and debugMenuRequested, and its private helpers are applyGeometry, showFocusInCorner, probeAt and probeEntry. StringGrid, its base, is being renamed at the same time: SetColCount, SetRowCount, FocusCell, CellRect, and the FocusCellChanged signal. TBaseForm is also moving to Option, RemoteDesk and ToggleRemote. If DiagramView keeps the old style, its Refresh would call SetRowCount right next to a call to its own applyGeometry, which is the inconsistency this work removes.

I am renaming rather than adding UpperCamel wrappers over the old names. Wrappers would keep both spellings alive and double the surface of the header. Pure renames keep every body as it is. The mousePressEvent and mouseReleaseEvent overrides must keep Qt's names or they stop overriding, and inherited Qt calls like font(), viewport() and connect stay lowercase. So this is a partial convention change by design.

One trap is the diagramGeometry accessor. Renamed to DiagramGeometry, it carries the same name as the views::DiagramGeometry type. Inside the class scope, an unqualified DiagramGeometry after that declaration means the member function. The return type is already written with the views:: qualifier, but I still need to check that m_geometry's declaration further down is qualified too, or it stops compiling. TBaseForm hits the same clash with RemoteDesk and needs qv::RemoteDesk spelled out. I also need to check every connect against these signals. Pointer-to-member connects will fail to compile if missed, which is good. Any SIGNAL()/SLOT() string connects would only fail at runtime with a warning, so I should grep for the old signal names. The lambdas in the constructor that call HeaderHint, and the connect to ShowFocusInCorner, move with the rename.

The widget tests are the main check. They call SetDocument, Refresh and FocusCell, and spy on ListRequested, ProbeSwitchRequested, ProbeSelected and ProbeMenuRequested, so they must use the new names. Their expectations stay as they are: no list on the first tact column, the corner keeping "2:3" over a refill, the bottom row taking no focus, and the first probe not switching. Passing them unchanged apart from names shows the rename altered no behaviour, and that the QSignalSpy pointers resolve to real signals.